Two delivery tests, refusingSignsEndByJudgement and masterTimeOutEndsRetry, each build the same expected "Failed: …" result line by hand. They list all seven refused signs with their addresses and S-numbers. The copies can drift apart. If the result format changes, one copy might get updated and the other not, and the tests would then disagree about what a delivery refused by all seven signs should report. I want that expected text defined once and shared by both tests, so the expectation stays consistent and the tests read more plainly.

Right now both refusingSignsEndByJudgement and masterTimeOutEndsRetry fill a local QStringList called missed. For n from 1 to 7 it takes refusedAddress(n) followed by "(Sn)", joins them with ", " and puts "Failed: " in front. The result is then compared against delivery.path.result.text(). The two loops are identical. The scenario is also shared, since both tests drive the delivery to the seven refusing signs through the existing dispatchToSevenRefusing helper in the anonymous namespace. The expected outcome belongs next to that helper.

I'll move the construction into a small free function in the same anonymous namespace that returns the QString. Each QCOMPARE will call it. I'm keeping it a plain function, not a member of DeliveryFixture or a test-class member, because like refusedAddress it depends on nothing in the fixture. It also has to be defined after refusedAddress so it can call it. Building the string at call time rather than in a static constant avoids any worry about initialisation order with QStringLiteral.

The behaviour of both tests must stay exactly the same. That means the same range 1..7 inclusive, the same "%1 (S%2)" format, the same separator and the same prefix. The comparisons around these lines stay untouched: the result colour being Red, the retry counters, and the removedAt bounds. The comment in masterTimeOutEndsRetry about the cut-off delivery still naming the missed signs still applies, and I'll keep it. No other file should need to change. It is probably worth a quick search for further copies of this loop elsewhere in the test file that could use the helper too.